The import check that decides which imported songs open as charts is built on a shared, mutable compile state. Every song is compiled into the same score and event list, and the events are streamed through that state. The compiler is moving to an immutable API, in which each compile takes the chart text and a set of options and returns its own finished, read-only result. The import check needs to work through that API so it no longer depends on shared state. Its behaviour must not change: the same refusals and the same songs kept.

Today KeepChartsThatOpen builds one CompileState, sets its style library, points its events at a DiscardedEvents sink through StreamTo, and passes that state to ChartRefusal for every song. ChartRefusal calls Compile(state, text) and switches on the CompileResult it gets back. Compile itself is becoming a function that takes a std::string and a CompileOptions and returns a shared_ptr to a const CompiledChart, which holds the text, score, performance and result. So the old signature no longer exists, and this file has to follow it. I could keep some per-file state object and copy it each time. It is cleaner to have ChartRefusal take const CompileOptions& and build a fresh compile per song. The options carry the style library and a stream pointer, so the discard sink becomes options.stream = &discarded.

The size and line-length refusals run before any compile, so oversized text is still never copied into a std::string. Only text that passes those checks gets copied for Compile, which is a cost I accept. The switch reads compiled->result by reference, and the shared_ptr stays alive for the whole switch, so that reference cannot dangle. Since each song now compiles in isolation, state can no longer leak from one song to the next. Any other caller of ChartRefusal probably needs to be updated to pass options. A test should check that an import with one refused chart among good ones still keeps the same songs in order, and still reports the same problem text.